When a miniSEED folder is imported from the frame menu, the closing message only lists channels "not in the station list" under one fixed heading. It does not give a reason for each item. When nothing at all gets stored, the message still reads like a normal result. Loading a CSS 3.0 wfdisc set whose station is unknown gives no comparable account.

Both imports should list each refused item with its reason. An import that stores nothing should be reported as a failure, shown as an error, and the window should keep the panes it already had.

Today the miniSEED import ends with a message naming how many miniSEED files were read and how many archive files were written. Unknown channels follow under the heading "Каналы, которых нет в списке станций (не импортированы):". The command-line counterpart returns the report's fields directly, including `unknown`. The wfdisc import returns only spans and has no report at all. So the refused items are a bare list of names, tied to a single cause. Nothing distinguishes "some data was stored" from "nothing was stored", and the CSS path has no way to say why it stored nothing.

I want one report shape that both importers fill in. It holds refusals as pairs of what was refused and why, plus the files kept beside an existing recording. It also needs a check for whether nothing was imported. With that, the miniSEED summary can read "Не импортировано:" followed by lines like "XX.ZZ99..BHN: станции нет в списке станций". The wfdisc summary can use the same wording, naming the item by station and channel, as in "ZZ99 bhn". I could keep a separate unknown-channel list for miniSEED and write a second ad hoc message for wfdisc. But then the two paths would drift, and any new refusal reason would need another list. A single refusal record with a reason string covers every cause.

Other places have to follow. The command-line `import-wfdisc` and `import-mseed` commands should pass a report into the import calls and throw a `CliError` carrying the summary when nothing was imported. Otherwise they emit the refusals and kept-beside files as JSON, which replaces the old `unknown` field. In the GUI, a partial import should stay an information message. A "nothing imported" outcome should open with "Ничего не импортировано." and use the error icon. The panes should not be replaced in that case. The prompt fixture probably has to record the icon of each message so the test can check it.

For edge cases: a cancelled folder choice must still import nothing and show no message. A folder containing only unknown channels must yield the failure text with zero archive files written. In a wfdisc set, the station and channel keep the spelling from the file, so the lowercase "bhn" appears as written.

The test should pin the exact texts of three messages. The first is the partial miniSEED import, now with its information icon. The second is a folder holding only an unknown channel, which must give the error icon and the "Ничего не импортировано." text. The third is a CSS load of a wfdisc line for an unknown station. I build that line with `FormatWfdiscLine`, which means including the wfdisc format header, and pair it with a 16-byte f4 data file. After each failure, the window should still hold exactly one pane.